A dry run lists where each archive entry would go, but it stays silent about what the archive's Unreal packages need. A real install of the same archive reports lines such as "Engine.u needs Core, found neither in the archive nor in …", and only then refuses. Someone previewing an install with --dry-run should get those same missing-dependency lines, while the game folder stays untouched. Otherwise the preview hides the exact problem the real run would stop on.

Today routeEntries plans the routes, adopts network copies and writes the planned entries. Under a dry run nothing reaches the destination, so the package check that normally runs over staged files has nothing to look at, and no needs get reported. The check itself, packages_.judge, probably takes a list of staged files plus the destination root and returns a verdict whose missingNeeds lines go to observer_.packageNeeds. So the missing piece is a set of real files on disk for it to read.

I'll add sayNeedsWithoutInstalling and call it at the end of routeEntries, but only when settings_.dryRun and settings_.checkPackages are both set and nestingDepth_ is 0. The depth condition keeps nested archives from reporting on their own. I think the top-level plan is the right scope, though I still need to confirm how inner archives get their packages judged. The function extracts only the Typed-route entries whose bare names pass UnrealPackageReader::isPackageName. It writes them with reader_->extractAs into a QTemporaryDir, which deletes itself when it goes out of scope. Copies get neutral names like package-N so that two entries with the same bare name cannot overwrite each other. Each copy's install-relative path is built from the route folder plus the bare name, skipping the folder's leading character. That should match how the real staging labels files, and I need to check it does.

Edge cases are simple. If the temp dir is invalid, or no packages are found, nothing is said. The function also has to be declared in the class header. The test runs --dry-run on the version-change archive and pins two things: the "Engine.u needs Core, found neither in the archive nor in " text appears in the output, and Engine.u in the game folder keeps its previous contents.